The window gets only one icon, at the size the system asks for or 32 pixels, scaled from the embedded PNGs. Taskbars, switchers and title bars then rescale that single image. The window should be handed every embedded icon size at its own size, so each place can use a sharp image.

Right now load_window_icon picks the best embedded PNG, scales it to the requested width and height, and returns one RgbaIcon by splitting it into colour and mask bitmaps. I want a load_window_icon_sizes that decodes every embedded file at its own size. It skips images that fail to decode, or that fail the conversion, instead of failing the whole list. I put the bitmap-splitting step in a shared helper so both paths read pixels the same way. I also need window_icon_list, which puts the system-sized default first and then each embedded size that is not already listed. That way the window never gets two icons of the same dimensions, and the default is always the first one. Where the window icon is set, the code probably needs to pass this list through, and that still needs a look.

The test in this file should pin down the real assets. Every embedded icon is square, and their sides are exactly 16, 32, 64 and 256, in that order. That catches a missing or mis-sized asset.